The command-line tests repeat the same boilerplate everywhere. Each test starts a listener on a free loopback port, asserts that it is ready, builds port ranges from the listener ports, starts a thread to reap the listener, and then checks that TERM ended it. The faults tests also keep their own fixture for the pid-namespace and run-as-others capability checks, plus a local helper that formats a port. The wanted outcome is one shared set of helpers in the common CLI test fixture, so the tests read as what they check and the checks work the same way everywhere. No test's behaviour or expectations should change.

Right now each test in the faults file builds its own StartedListener from testsupport::freeLoopbackPort(), asserts ready() with the error text, and then assembles a list of PortRange by hand from each listener's port before calling monitor(). The kill-all race test keeps a vector of unique_ptr listeners. It starts a std::async per child that calls waitForExit(), and at the end it waits up to 30 seconds on each future and expects 128 + SIGTERM. The plain CLI tests in the other file do the same things. The faults file also subclasses clitest::CliTest only to add canMakePidNamespaces() and canRunAsOthers(), and it defines portText() for a single use.

The cause is simple: none of this lives in the shared fixture, so it gets copied into each test. I'm moving it into CliTest. startListener() owns each listener in a member vector, so it lives until the fixture is torn down and the test no longer has to hold it. startWatchedListener() covers the common "one listener, watch only its port" case. rangesOf() builds the ranges. reapWhenItEnds() wraps the async wait. expectEndedByTerm() does the 30-second wait and the SIGTERM check. The two capability checks move up as static members, so CliFaults becomes a plain alias of CliTest.

I considered keeping the listeners on the stack and adding only free helpers for ranges and reaping. But then every test still needs the ready() assert with its error message. Letting the fixture own them means startListener() can record the failure itself with ADD_FAILURE and return null. The caller then needs just ASSERT_TRUE on the pointer to stop early, and the error text still shows up in the failure output. The listeners still end when the test ends, because the fixture destroys them then.

There are edge cases to watch. In the kill-all test, ASSERT_TRUE(listeners.back()) has to run before reapWhenItEnds dereferences it. That ordering holds. startWatchedListener() only calls monitor() when the listener started, so a failure doesn't dereference null. expectEndedByTerm() uses ASSERT_EQ inside a void static helper. That returns from the helper only, not the test, so after a timeout the loop goes on to the next future. That is acceptable, because the failure is still recorded. KillEndsTheListenerOnThePort needs an extra idle range, and appending a PortRange to the result of rangesOf() keeps that simple. rangesOf() takes a list of const pointers, while startListener() returns a non-const pointer. In the tests I store the results as const StartedListener* so brace lists convert cleanly.

The shared fixture header needs chrono, csignal, future, memory and vector for the new members. The portText() use becomes QString::number on the pointer's port. The first test in the CLI tests file converts the same way, using title(*listener) where a reference is expected. The logger test file also drops its local level table and name helper in favour of logLevelName and allLogLevels from elsewhere. That is a separate tidy-up riding along.

No new behaviour needs pinning down. The point is that every converted test asserts exactly what it did before. That means the same error lines for the failing lsof, listeners still running after a failed scan, the kill-all output lines starting with "Ended test_listener (PID: ", and each reaped listener exiting with 128 + SIGTERM within 30 seconds. Running the suite as root and as non-root should show the same passes and skips as before.